When the server's pages are smaller than the page size the client asks for, the nearby grid and the other paged lists stop early. The "more" row disappears after a short page even though the server's count says more people are around, so the rest can never be reached. Lists should keep offering more until the entries held reach the server's count.

The paging model probably decides there is no more as soon as a page comes back with fewer entries than were asked for. That breaks when the server caps its pages below our size. Counting entries held against the server's total is the sounder test, and it works for any page size, including the whole list arriving at once. One edge case remains: if someone new appears at the top while we read, the held count can lag the total. The list then ends on an empty page instead, and I expect an extra page request in the existing "someone coming near" tests. Those expectations need updating, in the nearby list and the album list. Deletions have to lower the count too, or a "more" row could come back once the list is full.

For the grid I want a test where the server serves three per page with five people around. After the first page the grid should hold three and show the more row in row 1. Loading more should ask for page 2 and hold all five. Row 1 should then hold the tile "1.25km" and three "-" placeholders, with no more row.